In batch mode, when the loop body is this very program run on one photo, the runner starts a fresh copy of itself for every photo. That costs an exec per photo, and it is useless where exec is restricted. The runner should run its own program without starting it again when the program word names exactly its own executable file. A copy of the program, even with the same bytes, must still be started normally. The tests should prove that no exec happens when the program runs itself.

The batch runner test suite already checks that running through the program's own path and through a copy of it gives the same output, files and times. That only shows the results match. It does not show that the own-program run skips exec, because a plain execv of the same file would also pass. The proof I want is one in which exec is impossible. The test harness is getting an option on ProgramRun, exec_refused_after_start. It uses a seccomp filter so that the program itself can be started, but every later execve, and every execveat except one from descriptor 201, is answered with EPERM. Where the filter cannot be set up, the program ends with 125.

My test first runs the tree with exec allowed. It then runs it again with exec refused and asserts that output, error, exit status 0, files and times are all unchanged. I guard against status 125 first, so that a system that cannot install the filter fails clearly instead of looking like a mismatch.

For the copy case, I write a fresh mixed tree and record its times. Running through copy_of_program() should then fail on the first photo. The output should be the common part, the first photo's part and the done ending. The error should be exactly "Cannot start" with the quoted copy and strerror(EPERM), ending in CRLF. Times stay untouched, and only one photo line appears. Counting "\r\n\"" in the output pins down that the run stopped at the first photo. I need errno.h for EPERM and cstring for strerror. The whole test stays under the existing non-Windows guard.